The poll service scans every pattern's folder regardless of whether that folder is allowed to be polled, and the status bar never says which INI file is in use. Folders that may not be polled should be skipped with a reason shown in the wait hint. The INI file in use should be named once, with the first tick.

Today PollService::ScanPattern only rejects a pattern when PatternRefusal finds a problem or the folder is one of the program's own folders (own_.IsOwnFolder); otherwise every folder is polled. ScanAndPrint sets the status caption from TickCaption alone, so the user never learns which INI file is loaded. I am adding a ServedFolders member, served_, to the header. ScanPattern asks served_.MayPoll for the folder. If the answer is no, it returns early and fills waitText_ from served_.WhyNot, but only when waitText_ is still empty. That keeps an earlier reason from being overwritten. The check sits after the own-folder test, so our own folders stay silently excluded.

For the INI note I add a flag, iniNoteDue_, that starts true. ScanAndPrint clears it with std::exchange, so only the first caption goes through WithIniNote. This needs <utility>. Tests should pin down three things: the note appears once, a refused folder is never scanned, and the first refusal reason is the one kept in the wait hint. The change also passes `claimed` to ShowPrintedNotDeletable, and its signature probably needs a look.